The readable type names produced from demangled symbols only collapse long standard-library spellings when the demangler puts a space before a closing angle bracket. If a demangler writes ">>" with no space, the substitutions miss, and names show up in full rather than as "std::string", "std::wstring" and so on. The output should be the same whichever spacing the demangler uses.

Right now Readable takes the demangled name and swaps several fixed patterns for short forms: the __cxx11 basic_string for char and for wchar_t, std::vector of std::string, and std::vector of _tagDagServer. It also strips "[abi:cxx11]". Every one of those patterns has a literal " >" at the end. Whether a demangler prints "> >" or ">>" can vary by toolchain and version, so on the no-space style nothing matches. The std::string vector pattern is also chained: it assumes the string substitution has already worked, so a single miss leaves the whole name long.

I don't want to list both spellings for each pattern. Instead I'll first normalise the name by turning every " >" into ">", then match only the ">>" forms. The order matters, because the normalisation must run before any substitution. It also changes spacing in any other template name that passes through. The comment above says names should look the way the header writes them, so I should check whether that header uses ">>" or "> >". A test should give both spellings of a nested string vector and expect "std::vector<std::string>" both times.